On the recovery results page, clicking a found file only toggles its check box. The user cannot see what a deleted file holds before choosing what to recover. Clicking a row should show that file's content in the area above the table: a picture for images, text otherwise. This should only happen for files up to a size limit, and a larger row should not show a preview. The preview should go away when the folder or the page changes. The temporary copy should stay private, and only the last one should be kept.

Right now the window holds the session and an optional writer that copies checked rows on its own thread. on_list_clicked toggles the check in column 0 and does nothing else. A preview needs a real copy of the file read out of the engine, so I will add a pointer to a preview worker thread next to the writer. It gets deleted in the destructor before the session, because it reads the session's engine. Only one copy can be made at a time. If a row is clicked while a copy is running, I remember it as pending, replacing any earlier pending row, and start it when the thread finishes. That way I never block or queue an unbounded list. A stale result must not appear after the user has moved on. A generation counter, bumped by hide_preview, lets on_preview_finished drop a result whose requested generation no longer matches. The window keeps the image or text, the item, and a shown flag. Accessors expose them for painting and for tests, and a QPainter helper draws them into the box.

A recovery and a preview may run at the same time, so the session needs a lock around engine reads. A single-file write also should not open its own batch. Tests should cover a PNG decoded exactly and UTF-16 text with a BOM. They should also check that a file at preview_max_bytes gets a preview while one byte more does not and hides the current one. Finally, they should check that the folder is unreadable to others and that the earlier copy is removed.